Before an installation writes anything, it checks every target. In a folder that already exists, each file costs its own trip through the system's file lookup. On an update of a large product, where nearly every folder exists and holds thousands of files, that check becomes slow. Only folders that do not exist yet are fast today. The check should cost about one lookup per folder, not one per file. It must still find a target the way the file system would: in any letter case, by its long or short name, and when a folder stands where the file goes.

Right now `CheckTargets` hands each entry to `CheckTarget` together with the last folder checked. The first target in a folder gets the folder checks: `TargetReplaceError`, `FolderBlockedByFile` and `FolderWriteError`. It also records whether the folder is missing, and if it is, the rest of that folder's entries are skipped. In an existing folder, though, every later entry still calls `TargetReplaceError`. The size of an existing file is read on its own through `ExistingFileSize`, probably for the free-space figure, so that is a second lookup per file.

My plan is to read each folder's contents once, when the loop reaches a new directory. I then answer "is something there, and how large is it" from that listing, and record the answer on the entry as `bTargetExists` and `nExistingSize`. Only targets the listing holds still need the replace check. A missing folder simply gives an empty listing, so the special case for new folders and `bInNewFolder` can go. `ExistingFileSize` goes too. I still need to check every reader of `bInNewFolder` and every caller of `ExistingFileSize`, and move them onto the new fields.

The risky part is matching names. A plain string compare would miss `ALPHA.TXT` and 8.3 aliases that the open call itself would resolve, so the lookup has to be case-insensitive and has to check the short name as well as the long one. A subfolder with the target's name must count as found with size 0, so that the replace check can reject it. Prefixes and longer names such as `Alpha` or `Alpha.txt2` must not match. A miss should set the size to 0. The test should pin down all of these, plus the size of a file larger than 65535 bytes and a folder that does not exist.